The syntax highlighter does not fully highlight numbers in C-like script languages. Hex, octal and binary literals written with 0x, 0o or 0b should be coloured as a single number. So should decimals with a fraction or an exponent, and numbers that use '_' as a digit separator. Today such literals come out only partly coloured, which makes the code harder to read.

LineScanner walks a line with run_, and it already has helpers that advance over runs of characters. The C-like script languages need one number scanner that covers their whole literal syntax. I will add a method that takes the kind_ to assign and consumes a prefixed or decimal number. A base prefix is detected as '0' followed by x, o or b in either case, which I get by OR-ing 0x20 onto the letter. After the prefix I accept hex digits and '_' for all three bases. That is looser than strictly correct for octal and binary, but the extra characters stay inside the same token, which is fine for colouring. The check needs an IsHexDigit predicate next to IsDigit and IsLetter in the shared helpers.

For decimals I take digits and underscores, then an optional '.' with more digits. The exponent is taken only when a digit follows the 'e' or the optional sign. That way "1e" or "2ex" does not swallow a following identifier. One edge case is that a '.' followed by no digits is still consumed, so "1." ends up as the token. Tests should cover 0x1F_ff, 0B101, 1_000.5e-3, 3e+x stopping before 'e', and uppercase prefixes.